Starting a modal run with no window (a null window) has no defined outcome, and nothing checks what it does. It should return at once with the abort response instead of starting a loop that nothing can end, so a caller that passes a missing window gets a clear result.

The modal-run test for Escape and for stopping with no run going already checks several things. Escape ends a run with `ModalResponse::Abort`. A `stopModalWithCode(7)` or abort issued before any run does not end a later run early. A later run returns the code it was stopped with, 42. Keys still reach the focused view. What `runModalForWindow` does with a null window is not covered. With no window there is no key window to take Escape or any other event, so a run entered that way could probably never finish. The simplest contract is that there is no run without a window: return `ModalResponse::Abort` right away and leave `modalWindow()` untouched. I need to check that `runModalForWindow` handles this on entry, before it sets any modal state or enters the loop.

I'm adding the assertion at the end of the existing test, after the real runs. That way it also proves that the earlier stop call is not still pending and swallowing the result. I'm widening the test's comment to say there is no run without a window. A separate test isn't needed, since this belongs to the same group of edge cases about when a run ends.